The "Select Link" and "Search for Document" pickers each build the same list-and-two-buttons modal on their own: a tree list, Ok and Cancel buttons, form keys, and the same rules for what gets left in gPickedId. Ok leaves the highlighted row's id, or the first row's when nothing is highlighted. Cancel, Esc and the title-bar box leave 0. Because the two copies can drift apart, a fix made to one picker can easily miss the other. I want one shared picker base that both dialogs use, with their visible behaviour unchanged, so later pick-list dialogs get these rules for free.

Today frmSearchLink and frmSearchDoc each derive straight from QDialog. Each declares its own lvwDoc tree, its own cmdDoc pair ("&Ok", "&Cancel"), a firstId_ fallback, and its own pickedId, accept and reject. The rules are the same in both headers. Ok writes the highlighted id, or firstId_, into gPickedId. Cancel writes 0. That duplication is the problem. The helpers file already has SelectedRowId(list, idColumn, none), which both dialogs probably call, so it is the natural home for a shared base.

I'll add shell::PickListDialog to that file. Its constructor takes the parent, the object name, the title and the id column. It builds lvwDoc and the two buttons with their object names cmdDoc_0 and cmdDoc_1, lays them out with the buttons right-aligned under the list, installs the form keys, makes Ok the default button, and sets the dialog modal. pickedId goes through SelectedRowId with firstId_ as the fallback. accept returns early when Ok is disabled, so Enter on an empty or unpickable list cannot slip past the button state. reject clears gPickedId. A setPickable call turns the list and Ok on or off together. A base class is better than a free helper that builds the widgets, because the accept and reject overrides and the firstId_ state have to live on the dialog itself.

Both headers then derive from PickListDialog and drop their duplicated members. frmSearchDoc keeps showEvent and filled_. The .cpp files for both dialogs still need a look. Their constructors should forward the name, title and id column. Their fill code should set firstId_, which must therefore be reachable from subclasses, and it should use setPickable in place of toggling the widgets by hand. Their own accept, reject and pickedId definitions have to go. A test should check that Ok with no selection yields the first id, that Cancel and Esc leave 0, and that accept does nothing while Ok is disabled.